The month calendar cuts each cell's text to its column's width, but after the window is resized the cells often keep text cut for the old widths. The refill runs when the grid itself is resized, which need not be when its columns take their new widths. When the columns do change, the grid should be refilled once, to the final widths, and not once per column.

Separately, an early firing's line ("07:50 提前10分钟：…") takes its minutes from the list entry at the firing's position. That entry can belong to another reminder once the list has changed. The line should show the minutes of the firing itself.

Today `TfrmMonthCalendar` installs itself as an event filter on `grdMonth`. On each `QEvent::Resize` it calls `FillGrid()`, as long as `Month.Days` is not empty. The trouble is that the widget's resize event is not the moment the column widths are final. The header probably lays its sections out after the grid has been resized, so `FillGrid()` cuts the texts to the widths it is leaving, and nothing refills them afterwards. The signal that tracks the thing the texts actually depend on is `QHeaderView::sectionResized` on the horizontal header.

That signal fires once for every column that changes, and a window resize changes them all. Calling `FillGrid()` from it directly would rebuild the whole grid once per column, against widths that are still settling. So I queue a single refill with `QTimer::singleShot(0, this, …)` and a `RefillQueued` flag in the class. Each resize burst then produces one refill, which runs after the layout has finished. Passing `this` as the context means the queued refill is dropped if the form is destroyed first. The empty-`Month.Days` check moves into the queued lambda, because a resize can happen before any month has been filled. With the filter gone, the `eventFilter` override and its declaration in the header go too, and I include `<QTimer>`.

The second problem is in `FiringLine`. It reads `List.Item(firing.Position).Forward`, which trusts that the position still names the same reminder. `Coming` is kept together with a `ComingGeneration`, so the list can change while firings computed earlier are still on display. A position can then point at a different reminder, or past the end of the list. Firings that the collector builds from the file stream do not come from `List` at all. So `TMonthFiring` gains a `Forward` field, and `FiringOf` fills it as `record.Forward` when the firing is early and 0 otherwise. `FiringLine` then needs only the firing, and its `List` parameter goes. Its callers in `FillDay` and `FillComing` drop the argument. `TMonthFiring` is probably built with brace initialisation in other places as well, and those still need a look. The new field comes last with a default of 0, so shorter initialisers keep compiling.

One edge case is a resize that arrives while a refill is already queued. It only finds the flag set, and the one queued refill still sees the final widths, because it runs only once control is back in the event loop.

For tests, `FiringOf` should give `Forward` equal to the reminder's value on an early firing and 0 on the firing at the set time. A line for an early firing should read its minutes from the firing even when the list entry at that position now holds something else. In the UI, resizing the window should leave every cell cut to its column's new width, with one refill per resize rather than one per column.